Several helper functions carry cryptic abbreviated names, such as spf_point for the routine that writes one labelled ATOM line of the frame picture. A reader cannot tell from the name what these helpers do. Give them names that say what they do, so the frame-picture code and its neighbours are easier to follow. Output must not change in any way.

The helper spf_point assigns "ATOM " to the record and writes the label into 8 columns, right-adjusted as A8 or else cut or padded. It then writes the point's coordinates as a plot line for the frame picture. "spf" tells a newcomer nothing. The function is called from write_frame_picture twice: once for the central atom with its structure label left-adjusted, and once in the loop that writes the X, Y and Z axis ends with right-adjusted names. I'm renaming it put_plot_point. The name fits the put_fa style already used here and says that it emits a point record. I'm also splitting the now-longer signature over two lines. A bigger rework, such as folding the right flag into two separate functions, is tempting but would change more than the naming problem calls for, so I'm leaving the parameters and body as they are.

The same cleanup is going on in sibling files, where xd_tail and read_plms get descriptive names too. Since it's a pure rename, both call sites have to change together. I'll grep to make sure no other reference or header declaration still uses spf_point. Any test only needs to confirm that the frame-picture output is byte-identical before and after.